The sign-in window and the idle lock still drive their timers with raw QTimer. That means set-interval, start, stop and single-shot flags, while other parts of the console use the project's own timer with a period and Off/Single/Multiple modes. The two styles behave and read differently, and the tests have to poke QTimer details. The password-shake timer, the five-second lock after repeated wrong passwords, and the idle-lockdown timer should all behave exactly as now, on the shared timer. The tests should also prove that the attempt lock releases through its real timer, not through a hand call.

In the winLogin constructor today, Timer1 is a QTimer with a 40 ms interval. tmrTooManyAttempts is a single-shot QTimer at 5000 ms. Both are wired through QTimer::timeout into guarded handlers. btnLogin_Action starts one timer or the other depending on whether attempts is under 5. Timer1_Action stops Timer1 after the twenty-first step and hides lblIncorrect only when tmrTooManyAttempts is not active. IdleLock builds tmrIdleLockdown the same way at 960 ms, starts it in start() and stops it in lockDown(). The tests assert isActive, isSingleShot and interval. The lock test also calls tmrTooManyAttempts_Action directly, so the connection from the timer to the handler is never exercised there.

The need is consistency. I want these three timers on the shared qmk::Timer, so each one says what it is in a single construction: owner, object name, period, and an initial mode of Off. Starting becomes a mode change: Multiple for the shake and the idle check, Single for the attempt lock. Stopping becomes Mode::Off, and the connections move to Timer::action. I keep the object names Timer1, tmrTooManyAttempts and tmrIdleLockdown, and the guard labels stay as they are. I could keep QTimer and only tidy the setup calls, but then these windows would remain the odd ones out, and the single-shot detail would stay a separate flag rather than part of the mode.

In Timer1_Action I replace the isActive check with mode() == Mode::Off. The mode states intent: while the lock is pending, its mode is Single. This relies on a Single timer returning to Off once it has fired. I need to confirm that in the timer's implementation, because otherwise the label would never hide after a later shake. The header swaps its forward declaration of QTimer for qmk::Timer and changes the two member types. The sources drop the QTimer include in favour of platform/timer.h.

Driving the lock through its real timer raises one edge. Waiting five seconds in a test is not acceptable, so the test sets the period to 0 on the running timer and uses QTest::qWaitFor until it stops. That assumes changing the period while a timer is running re-arms it with the new value rather than keeping the old deadline. I should check that setPeriod behaves this way, or the wait will time out. In return, the test now covers the connection and the automatic drop back to Off. It does not do that today.

The shake test should pin that a wrong password leaves Timer1 running in Multiple mode with period 40. It should stay running through the twenty steps and stop after the twenty-first. The lock test should pin several things. There is no shake on the fifth wrong password. tmrTooManyAttempts runs in Single mode with period 5000. After it fires, its mode is Off, the label reads "Incorrect Password" and is hidden, and the field is enabled again. The next wrong password starts Timer1 again with attempts back at 1.

The idle lock tests need isActive turned into isRunning on tmrIdleLockdown. The loops that drain Timer1 after a wrong sign-in change the same way. Since the behaviour stays the same, those expectations hold as they are: running after start and after coming back from a lock, not running while locked or after quitting from the lock.